The grid maps between shown and real row and column indices through bare integers. In several places it is easy to pass one kind where the other is expected. Hidden rows and columns then break node spans, grouping merges, cell swaps and removal. I want every one of these conversions to say which index space it goes from and to, so these mix-ups stop happening.

In this file, RemoveCheckedRows turns each shown row into a real row with RealRowIndex before it calls IsChecked, and RemoveDuplicates turns the shown column ACol into a real one with RealColIndex. Both take and return plain ints, so nothing stops a caller from handing over an index that is already real, or from feeding the result back in as a shown one. Elsewhere that kind of confusion has produced real bugs. AddNode counted its span in shown rows even though a node's span is in real rows. mergeRow merged from a fixed column 1 and ignored hidden columns. I'm moving all conversions onto the private p->real and p->shown calls over the typed TShownRow, TShownCol, TRealRow and TRealCol values, and reading .Value only at the int boundary of the existing API.

In this file the behaviour should not change. Each call converts the same index in the same direction as before, just through typed wrappers, so RemoveCheckedRows still collects the rows whose checkbox state matches RemoveChecked. The other call sites of RealRowIndex, RealColIndex and DisplRowIndex need the same treatment, in nodes, swapping and grouping. A test should hide a column and some rows, then check that RemoveDuplicates reads the intended real column and that RemoveCheckedRows tests the right rows.